When the host picks one of our presets itself, it learns of the new values late. The notifier waits for its own confirmation, for a burst of host calls to settle, and for quiet turns with no new call or switch, which can cost many periods. Meanwhile the host shows stale values and may send them back. The host should hear of its own choice as soon as its call into us has returned. Its later process calls should then apply what it queued, in order, without a read-back of the previous preset undoing the new one.

Today a turn counts as quiet only when no host call is in progress, no host call began since the last turn, and no switch came since the last turn. After `longestWait` (20) busy turns it stops waiting for the began-counter to rest. A quiet turn or a tick also ends the choice's burst. On top of that, `claimWithHandler` tells nothing while `choice_.holdsTell()`, and `claimForProcess` refuses while `holdsTellWhileAudioRuns()`. So a host's own choice waits for a confirmation in a process call and then for several periods. Each extra period is a window in which the host sends back values it read before the switch. The controller then needs the machinery of held-back values and burst writes to sort them out.

The cause of the lateness is the design itself. The only real constraint is that we must not call `restartComponent` while the host is inside one of its calls into us, because it may hold its own lock there (Ardour does around its preset choice). So a turn should be quiet whenever `hostCallsInProgress_` is zero, and nothing more. To tell as soon as possible, `hostCallEnded` should bring the turn itself. When the counter drops to zero, a switch waits for the notifier, and the notifier already watches, it wakes it. I check `notifierWatches()` because `wake` can now be reached from any host thread, and starting to watch is a UI-thread matter. The shared thread's loop gets a hurried flag so that a wake delivers the turn at once instead of one period on. Ticks and timer turns keep their own pace.

I also drop the coalescing of quick successive switches. It existed because a host may send re-read values as input changes of its next process call, overwriting a switch made in between. Rather than delay the tell to dodge that, the choice object learns exactly when the host heard. Each `NoticeCall` carries the choice and a mark from `tellBegins()`. After `restartComponent` returns, `deliverNotice` calls `toldUntil(mark)`. The mark matters because the host may make another choice during that very call, and only tells up to the mark have been re-read. The controller can then decide per queue whether a process call's value is a stale read-back of the choice before. I mean to do that with `appliesQueue` and `selectorIn`, replacing `sortHostValues`, `markValuesFromBefore`, `applyBurstWritesSentIn` and `holdBackHostValue`.

Since `deliverNotice` runs after the handler lock is released, possibly on the shared thread, it must touch nothing of the controller except what the call owns. That is why the notifier now takes the choice as a `shared_ptr` rather than a reference, and the call holds its own copy. The constructor on each platform must move it in, and the controller has to create the choice shared. In `claimForProcess` the output changes are the values themselves, so I mark told right away with `toldUntil(tellBegins())`. `tellAtTick` no longer ends a burst, because bursts are gone. The counters `hostCallsBegun_`, `callsBegunLastTurn_`, `switchesLastTurn_` and `busyTurns_` go too.

Edge cases include a host that makes calls from several threads at once. The counter handles that, since only the last to end wakes the notifier. Another is a wake arriving while the shared loop sleeps with an empty waiting list, where the hurried flag must not be lost or leave the loop spinning. It gets cleared each time turns are given. A third is the shared thread stopping, where `sharedThreadGone` still hands the telling to the process call.

Tests should pin down several things. No turn tells while any host call is in progress. Ending the last call yields a turn without waiting a period on the shared thread. `toldUntil` runs only after `restartComponent` has returned, with the mark taken at claim time. A second choice made inside the restart is not marked as heard. On the controller side, a process call queued before the host heard must not let a read-back of the old preset override the new one, while the host's later edits still apply in order.